In the sparse-step equivalence test, the Automatic and Full grids run on the first two thread pools, so the third pool only ever drives a sparse grid. They should run on the second and third pools instead, so the non-sparse paths are also checked under the later thread splits.

The test builds five grids from `plain`. Three use `Path::Sparse`, then one uses `Automatic` and one uses `Full`. Each gets its pool via `&pools[g % 3]`, which gives indices 0, 1, 2, 0, 1. So `Automatic` shares pool 0 with the first sparse grid, and `Full` shares pool 1. Pool 2 is only ever used by a sparse grid. The loop's comment says it wants every split the threads allow, but neither non-sparse path is ever checked on pool 2's split. Pools 1 and 2 are probably the ones with more threads, so that split is likely where they differ most from pool 0.

I am replacing the modulo with `g < 3 ? g : g - 2`. Sparse grids still get pools 0, 1, 2, `Automatic` moves to pool 1 and `Full` to pool 2. This keeps the one-to-one coverage of sparse over all three pools, which I want to preserve. I should check what the pools are built with to confirm that pool 0 is the least useful to pair with the other paths. The bit-for-bit comparisons and the `automaticSparse`/`automaticFull` counters stay as they are.